Image::SetParams takes sixteen positional arguments, and every other effect has its own hand-written Perl glue sub that reads the parameter hash and calls it. That duplication is easy to get wrong: swapped floats compile silently. Each effect should take one request object instead, so generic glue can read the hash, guard effect code, and call SetParams the same way for every package.

Today the Image header declares SetParams with a long run of positional arguments: the name, the raw pixel pointer and its byte length, width and height, then x, y, wsize, hsize, alpha, rot, alignh, alignv and r, g, b. It also forward-declares SDL_Surface. Each effect has a custom XS sub that calls glue::ThisObject and glue::ParamHash, reads every key with the glue readers, and passes the values in order. Six adjacent floats invite mistakes nobody catches. The glue is moving to a generic path in which glue::BootEffect no longer takes a per-effect XS function, so each type must expose a nested Params type that a static Package<T>::Read fills from the hash. Effect code can throw, and that path is probably where the throw gets caught.

So I am giving Image a nested Params struct with default member initialisers: null name and data, a dataLength of zero, and zero for everything else. The old parameter comments move onto its fields, and SetParams takes a const Params&. The SDL_Surface declaration goes, because decoding now lives in DecodePicture. I still need to write a Package<Image>::Read and remove Image's old XS sub. Tests should confirm that every field reaches the object under the correct key, and that missing keys behave as before.